On the web build, a room named in the page's address (?room=CODE or ?room=new) is joined before the run has anything on screen. The page should first show the run's first frame and only then join the room, so the player sees something while the join happens.

Today main calls JoinPageRoom at the top of each loop pass, before StartFullRun. The join and the wait for the room's log come before any frame is drawn. The header comment says the run "joins it, its log in", and no picture appears until that is done. I want to split this into two steps. ReadPageRoom runs where JoinPageRoom ran and only notes the room in a new WebBackend field, roomToJoin. JoinPageRoom moves into PresentFrame, after CountPresentedFrame. It joins once the first frame is on screen, which is the second present. It presumably needs to act only once per run and to clear or check roomToJoin.

Joining mid-run means the run has already built its own world. So RunUntilQuit has to notice that the log has been read (gShared.logRead) while !gShared.worldStarted, then rebuild the world and start the shared one. StartRunSwitches gains windowOpen, so that a join made with the window already up takes the seat at once instead of only watching. A test should check that nothing joins before the second presented frame, that it joins exactly once per run, and that a failed join still says why on the page and the run goes on alone.